Pasting a web page with Ctrl+Shift+V can freeze the main window for seconds. This happens when the page is a long board page or is deeply nested, such as thousands of nested lists or tables. Until the page has been turned into board tags, nothing can be typed, clicked or repainted, and the user cannot stop it.

Pasting such pages should leave the window responsive, with a busy pointer showing that work is in progress. The finished tags should go into the post as a single undo step. Esc should cancel the paste and leave the post exactly as it was, and a later paste should still work normally.

Today Ctrl+Shift+V converts the clipboard's HTML into board tags on the window's thread and then inserts the result. For a hostile page, Qt's own HTML reading holds the thread for seconds, so the window stops painting and stops taking input. The existing aids test only compares the post straight after the key, which quietly assumes this synchronous behaviour.

I want the conversion to run on a worker. In the commands code I will start the conversion through QtConcurrent::run and watch it with a QFutureWatcher. The job lives in a small object parented to the post box, and it owns four things: the busy override cursor, a spoken note naming Esc, an Esc shortcut on the window, and a shared atomic cancel flag that paste::boardTags checks as it goes. When the result arrives it goes in through insertInParts, so the tags land gradually as one undo step. I could instead keep the work on the window's thread and pump events in between. That keeps the thread busy and re-enters the event loop from inside a paste, so a worker with a cancel flag is cleaner. Plain text on the clipboard can still be inserted at once.

Several edge cases need care:
- **Esc after the worker finishes:** Esc can arrive after the worker is done but before the finished signal is handled, so the finished handler must check the cancel flag before touching the post.
- **A second Ctrl+Shift+V while reading:** this is ignored. I find the running job by its object name among the box's direct children.
- **Cleanup on every path:** done, cancelled or empty, the job's destructor restores the cursor and hides the tooltip, and the box's accessible description goes back to what it was. Otherwise a screen reader would keep announcing a stale "Esc" hint.
- **Thread-local state:** worker threads may expire between pastes. Whatever the first worker touched must leave nothing behind that the window later needs for painting.

In the test file, the aids test has to become a QTRY_COMPARE, because a page on the clipboard now arrives after the key rather than with it. I also add the project headers for the conversion and for the generated test pages.

The new data-driven test pastes three pages: a 512 KiB board page, 10,000 nested lists and 3,000 nested tables. It pins down several things:
- The test first checks that the words of the converted tags still contain the page's p/n marks, in order.
- A 5 ms QTimer records the longest gap between ticks while the paste runs. That gap must stay under 1000 ms.
- Within a generous 60 s timeout the post must become the prefix text followed by exactly the tags. It must repaint, and one undo must bring back the prefix.
- The test runs twice. Before the loop the thread pool's expiry timeout is set to 50 ms, and after each run the test waits for the pool and lets time pass, so the second paste meets fresh workers. Afterwards the expiry timeout is set back to 30000.

A second test covers cancellation:
- Right after the key, with a 64 KiB page on the clipboard, an override cursor must be present.
- After Esc, once the pool has drained, the post must be unchanged and the cursor gone.
- The box's description must no longer mention Esc.
- A following paste must still get in, checked loosely by the post growing past 64 characters.

Alongside the tests I add a "paste" part to the bench. It reports how long the window was held and the total time for large pages and deep nesting, and warns if the result differs from the tags or if one undo does not empty the post.